The out-of-memory test for rendering is fragile. It runs at exactly the smallest address-space limit under which a small mosaic is drawn, so small differences between runs can make the small picture fail too. With only a little headroom, the large picture may also fail to run out of memory at all. The test should reliably show the large picture failing for lack of memory and the small one still being drawn by the same worker.

Right now the test probes upward from 256 MiB in 64 MiB steps, up to 4 GiB. It stops at the first limit under which the small 64×64 picture gets a mosaic, then renders the 512×512 picture and the small one together under that same limit. The trouble is that this limit sits right on the edge. Address-space use moves a little from run to run, so the small picture can fail there on another run, or even the worker can fail to start. The code that starts a worker probably needs to handle running out of memory and log it rather than throw. I'd check that it does. On the other side, a 512×512 large picture doesn't necessarily need much more than the small one, so sitting just over the edge doesn't guarantee the large one fails.

So I add four steps of margin above the probed limit to absorb the variation. I also grow the large picture to 724×724, about twice the pixels of 512×512, with --fit raised to match. That way its frames need several times the margin and still run out of memory. I keep the probe itself, rather than hard-coding a limit, because the baseline differs by platform, and I keep the skip when nothing fits within 4 GiB. The test should still pin down that the large picture's failure is reported as out of memory for that picture, and that small-mosaic.png is produced afterward. The comment needs updating to describe the margin.